A brigade following its parent can be placed in water. When the parent's line or column runs along a shore, the follower's slot beside or behind the reference brigade can land on impassable terrain. The follower then stands in the water for as long as its command holds on the shore. Followers should never be put on ground nobody can cross when the brigade they form on stands on passable ground.

Right now placeFollower works out a follower's waypoint from where it sits in the sibling group. It takes the parent's waypoint for the first one. Otherwise it uses an offset from the lead brigade, or, falling back, an offset from the rearmost brigade of the reference, at column spacing behind it. It never checks terrain. A command drawn up on a shore therefore hands its followers waypoints in the water, and they stay there. I want the check here, where the waypoint is chosen, rather than only in the march step, so that the follower never heads into the water at all. placeFollower needs the world for this, so it takes a CampaignWorld. followParent gains the Hour so it can pass hour.world along, and placeAndMarch's call changes to match.

The rule is: take the brigade the slot was measured from (lead if there is one, otherwise the rearmost brigade). If that brigade stands on passable ground and the computed waypoint is impassable, the follower closes up on the brigade's position instead. I could snap to nearestGround, but closing on the brigade keeps it with its command and is known to be dry. If the reference brigade is itself in the water, I leave the slot alone, because the adrift handling in marchBrigade probably takes care of that case. The first follower, which takes its parent's waypoint, falls outside this rule. A test should build a line along a shore and check that the water-side follower's waypoint equals its neighbour's position, while a dry slot stays unchanged.